Entering a date with a short year gives surprising results. A two-digit year is silently expanded into 1950–2049, so a birth date typed as "45" lands in 2045. A three-digit or partly masked year is accepted as a first-millennium year. Date fields should accept only a full four-digit year and reject anything else with the usual "ist kein gültiges Datum" error.

Today ParseDate takes the 'y' part and converts it with toInt. If that part has at most two characters, it adds 2000 below 50 and 1900 otherwise. Anything longer goes into QDate unchanged, so "195" becomes year 195 and a masked "2___" probably becomes year 2. The window guess is the real problem: "010245" for a birth date becomes 2045 without any warning. I considered tuning the window or expanding three-digit years, but any guess can be wrong. Requiring exactly four digits is the only rule the user can predict.

So I drop the expansion. yearOk must then hold only if toInt succeeds, yearText.size() is exactly 4, and every character is a digit. The digit check is needed because toInt accepts a sign, so "-195" would otherwise pass the length test. The comment above ParseDate needs rewording, and the old "5.3.24" test must become "5.3.2024". Tests should reject two-, three-, five-digit, signed and partly masked years. A typed "010245" should throw ConvertError and leave the stored date unchanged.